The composition window's tests set up a mail by writing straight into the window's public state: the address and subject fields, the body editor, the carrier id, the carrier form, and the reply and re-edit flags. That state is moving behind a single way of opening the window, so these tests will stop building. They also never follow the path the mail list and viewer really use, where the hut shows the window with its character. The shared test setup should open and fill the window the way real openers do, so tests cover the real path.

Today the fixture's WriteCarriedMail resets the window and then pokes it directly. It sets Add_s, Title and MailBodyEdit (the body with plain "\n" line breaks), then assigns CharacterId and CarrierForm. FakeMailHost::SendMailByCharacterId always returns false. The window is built from a CompositionContext. All of that relies on fields the window is about to hide. Reset now clears private members and forgets a pending request, instead of clearing public Add_Cc, CharacterId, ReplyMode and ReEditMode. Openers are expected to hand the window a request and call Open.

Open fills the window and remembers the request only for the length of the call. It parks the carrier if asked, then calls the host's SendMailByCharacterId. In the real program the hut shows the window modally there. Afterwards Open forgets the request and reports whether the window opened and whether it was cancelled. So the reply or re-edit state is live only while the host call is running. I can't fill the window and then run a modal loop afterwards, because by then the request is gone. The fake host needs a hook instead: an optional compose function that SendMailByCharacterId runs before returning true. With no hook it still returns false, as now.

In the fixture I'll add CarriedMail, which builds the same one-recipient mail as a request of a chosen kind: to, subject, a body joined with "\r\n", and the host's character id. WriteCarriedMail keeps its role for tests that only need a filled window. It uses Fill, SetCarrier with an empty package path, and StandBeside, instead of assigning fields. OpenCarried covers the full opening. It installs a compose hook that sets the carrier, stands the window beside the host's carrier, and runs RunModal with the caller's `during` inside it. Then it calls Open, keeps the outcome in outcome_, clears the hook, and returns the modal result. Clearing the hook matters so that a later opening in the same test is not caught by a hook left over from an earlier one.

The body now comes in with CRLF. Fill turns CRLF into LF for New and ReEdit, and sends Reply and Forward through the coloured quoting instead. Tests that check the body sent out as CRLF lines should still hold, but the reply path now goes through quoting, so those tests may need a look.

The constructor argument is renamed to MailServices. The window's links also seem to have gained callbacks that must be set. I'll call StubLinks first, which probably gives every link a harmless default, and then override the progress and re-edit counters the tests count. The mail list fixture needs the same stubbing. Its host should set the carrier through SetCarrier rather than CharacterId, and read the mail through Current.

The tests should pin these points down. Opening through the hut reports the window as opened. A reset during a pending reply or re-edit leaves an empty, plain new mail, including an empty attachment list. The mail is taken as written, with CRLF lines, the Cc, attachments and package path intact. The modal result and outcome_ reflect cancellation correctly.